Two problems with WAV loading need to be pinned down. First, running out of memory while decoding should not escape the loader as an exception. The loader should print "ERROR: not enough memory to decode this file", return false, and leave the object able to load the same file successfully afterwards.

Second, an 8-bit mono WAV whose data size field is 0xFFFFFFFF claims about 4G frames, which probably exceeds what a 32-bit count can hold. Such a file should decode every sample actually present and report a read error, not misbehave.

The test binary already replaces global operator new so it can record the largest allocation while tracking is on. It has no way to make an allocation fail, though. A real out-of-memory condition cannot be produced reliably in a test. Claiming a huge data size does not help either, because the loader is expected to size its buffers from the bytes actually present. So I am adding an adjustable ceiling, allocationLimit, defaulting to SIZE_MAX. Any request above it throws std::bad_alloc, just as the malloc failure path already does. The largest-allocation bookkeeping stays ahead of the new check, so tracking still works.

The new test builds a WAV from 4000 sample bytes and sets the limit to 1000 bytes, below what one channel of 1000 floats needs. It calls loadFromMemory under CoutCapture, then resets the limit to SIZE_MAX before the capture closes, so the test harness's own allocations are not affected. It expects false and exactly the "not enough memory" line. It then loads the same image again and expects success with 1000 samples per channel, which shows a failed load leaves no broken state behind. The loader itself probably needs to catch bad_alloc around decoding and turn it into this message; that still needs a look.

For the 4G-frame case, I add a row to the existing malformed-data table, built from ChunkBuilder::wav with one channel at 8 bits and samples {128, 255, 0}. Byte 40 is patched to 0xFFFFFFFF, the same way as the existing "wav data size 0xFFFFFFFF" row. Three data bytes are odd, so the chunk carries a pad byte. With the size overstated, the reader runs to the end of the file and takes that pad byte as a fourth sample. The expected channel is therefore 0, 1, and two values of -128/127, together with readError. The public sample count also has to be wide enough for 4G frames, and that is asserted elsewhere.